The editor page cannot be built or tested without the application's global host. It reads the current slot, its mode, the undo history and the device's changed-slot flags through that host, starts the device link itself, and keeps selection and drag state as raw component pointers in a shared struct. The page should work from the mapping document and device link it is given, and should leave starting the link to the application.

Also, when the current slot has no DAW, Clear, LOCK and dragging one LCD button onto another should do nothing to any mapping. Each should tell the user "Choose the slot's DAW on the FUNCTION page", and the Clear menu entry should be greyed out.

Today the page and its tests go through `host()` for nearly everything: `getCtlModeOfSlot`, `getCurrSlotIndex`, `getUndoManager`, and `getDeviceLink().bChged` as a raw array the tests reset by assignment. The page's own state lives in `editor->state`: `g_lastMappable`, a pointer to the selected button, plus `g_layer_id`, `g_iSlot`, `g_dragging`, `g_dragged` and `g_lastMouseUpPosition`. Tests drive keys by calling `editor->keyPressed` directly. A follower's tooltip only updates when a test calls `setMappableToolTip` by hand. The first test also asserts that the link is started as soon as the page exists, so the page starts the link.

I want `MainComp` to take a `MappingDocument`, a `DeviceLink` and the product id. Per-window choices (slot, mode, layer, selected control) move into a session object. The document, link and session are bundled into a context that the sub-pages share. The selection becomes a control id rather than a component pointer, because ids survive rebuilds of the LCD grid and can be compared in a test without holding a reference. Drag bookkeeping gets its own small object with `dragging`, `releasePosition` and `released`, so the swap logic no longer reads globals.

I could keep the `state` struct and just pass it around. That would still leave pointers into the component tree, and nothing would stop two windows from sharing one. I'd rather not. `swapValueTreeOfMappable` then takes the context and two ids instead of the editor and two buttons, which changes its call in the history test.

Once labels, tooltips and slot buttons follow the tree through listeners instead of being pushed by hand, some updates probably arrive asynchronously. Tests therefore need a `settle()` after changing the mode, setting properties, locking, or picking a track. After that, `setMappableToolTip` is no longer needed: the follower's tooltip should already read "OWNER". Keys should go through the command manager, via a fixture `press` helper, so undo, redo and tab shortcuts share one path with the menu. The undo descriptions "Lock", "Clear" and "Swap" must stay as they are.

For the no-DAW case, `session.mode()` is invalid. One helper shows `EditorContext::noDawReason` through `showMessage` and returns false, and Clear, LOCK and the drop all check it first. The same check, applied to the command info for `EditorCommands::clearButton`, sets `isDisabled`, so the menu greys the entry instead of hiding it. The sub-pages get `context.refuse` wired to `showMessage`, so the pages' reason and the editor's reason are the same text. `showMessage` returns early when there is no primary display, so tests need a counter to see a message was raised. The test should check that each attempt produces exactly one new message, not two, so the drop path must not refuse both on mouse-up and again on enter.

Tests should pin down several things. The page no longer starts the link. Mode changes mark slot 0 through `link().isChanged`. `removeThisDaw` leaves the slot at mode 0 and unmarked. The selected slot shows up both in the session and in `Tags::current`. The drop target becomes the selected control, 105. The existing refusals for fixed HUI buttons and releases elsewhere still leave `drag().released` false. For the new case, each of the three attempts must leave `store().getSlot (0)` equivalent to its copy taken before. The fixture needs `document()`, `link()`, `session()`, `drag()`, `settle()`, `press()` and `clearChangedFlags()`, and the application code has to start the link itself.